The main window's test file has two tests that stand outside the shared fixture. One is a free-standing SeenFrameGeometry test that builds a bare QWidget. The other is a MainWindowScale test that builds its own handler and window and re-runs the test binary under a separate filter. Both duplicate setup that the MainWindowTest fixture already provides, and they drift from how the other tests exercise the real window. I want these checks folded into the fixture's tests so that every main-window test uses the same window and handler. The coverage should stay as it is.

Most of the tests in this file use the MainWindowTest fixture, which has a `window`, a `handler`, `Make()`, `Widget()` and `Client()`. Two tests do not. The first, TEST(SeenFrameGeometry, ...), creates a plain QWidget, sets its geometry, and checks two things. SeenFrameGeometry should return the frame geometry of a normal window, and after `setWindowState(Qt::WindowMaximized)` it should return the screen's available geometry, because maximising is asynchronous on X11. The second, TEST(MainWindowScale, ...), re-executes the binary with QT_SCALE_FACTOR=2 and a `MainWindowScale.Doubled*` filter. In the child process it creates its own RecordingWindowHandler and MainWindow and reads ClientAreaWidget(*window) directly.

The geometry check really concerns what a dialog centres on, and the dialog centres on the main window. That fits PlacementAndMinimumSizeCountTheFrame, which already tests that placement counts the frame. So I'm moving the two SeenFrameGeometry expectations to the end of that test and running them on `*Widget()` after the last `Make()`. I'm also extending the comment above the test to say that a dialog centres on the frame too. The X11 remark goes with the assertions. I'm dropping the `ASSERT_NE(window.screen(), nullptr)` guard. The fixture's widget is a real shown top-level, so `Widget()->screen()` should be non-null, though I'd confirm Make() shows or at least creates the window before relying on that. One edge case needs care. At that point the widget carries a handler minimum of 700×500, and its frame geometry compared before maximising must be whatever Qt reports. Comparing SeenFrameGeometry against `Widget()->frameGeometry()` itself, rather than against a literal rectangle, avoids guessing the numbers.

The scale test becomes TEST_F(MainWindowTest, DoubledScreen...). The name of the re-execution filter has to change with it, to `MainWindowTest.DoubledScreen*`. Otherwise the child process would match nothing and exit 0, and the test would pass vacuously. That is the main thing to get right here. I'm pulling the filter into a named QStringList so the QProcess::execute call fits on one line.

There is a subtlety in the parent process. Under the fixture, the parent runs the fixture's setup before it spawns the child, so a window probably already exists at scale 1. That costs little, and the parent returns early without touching it. In the child, the fixture's `window` replaces the hand-built one, and `Client()` replaces ClientAreaWidget(*window). The assertions stay the same: the device pixel ratio is 2, the image scale is 2, the client rect matches the image size, and the image width matches the client widget width. I should check that the fixture's window is created with settings equivalent to the old `{"Tumblewick", kNormal, nullptr, 0, 0}`, because the image size assertions depend on it. If the fixture shows the window itself, the `window->Show(false)` call may be redundant, but it does no harm.

Once those tests are removed, the includes that only they needed, such as QScreen or the standalone handler, may become unused. I'll check them, while keeping in mind that the moved geometry assertions still need QScreen. I'm also collapsing the `activate` lambda in the focus-order test to a single line. It is cosmetic, and its behaviour stays the same: activate the widget, then assert that it becomes active.

The tests should pin down three things. SeenFrameGeometry equals the frame geometry for a normal fixture window. It equals the available screen geometry immediately after a maximise request, before the window manager responds. The doubled-scale child actually runs under its new filter name, so the DPR-2 assertions are exercised and not skipped.